The timing test that checks a request body with many field names parses in linear time is unreliable. Its 30× limit on a tenfold size step is too tight once the data outgrows the caches, so linear code can fail it. The test should still catch quadratic look-ups without flaky failures.

The test ABodyOfManyFieldNamesIsReadInLinearTime times parsing bodies of 5000 and 50000 field names and requires the ratio below 30. A linear parse should give roughly 10, and a quadratic one about 100. The trouble is that the larger run's index probably no longer fits in cache. Memory effects then add a factor of a few, and 30 leaves little room for that on a noisy machine. I'd rather widen the gap between the two outcomes than fine-tune the constant. Moving to 4000 against 64000 names makes linear about 16× and quadratic 256×. A bound of 128 then sits far from both, even after a cache penalty.

The dictionary and collection timing tests carry the same 30× bound and tenfold sizes, so their shared linearBound and sizes should move in step. Here the existing assertions stay as they are: the last field still resolves to its number, and the failure message still prints both timings.